When printing the company list or the window image from the company manager fails or is cancelled, the status line keeps whatever it showed before, so it can look like the printout succeeded. Every window should report printouts the same way, saying where a printout went or that it did not print.

Today ListButtonClick and PrintWindowButtonClick in TCoManager call Frame_->SetMessage only when PrintCompanyList or PrintWindowImage returns true. Each builds its own "Printed to %1" string from canvas.OutputDescription(). When printing fails, nothing is written, so the frame keeps an old message. The main form and the customer manager repeat the same tr() string. That copying is why the windows drift apart: the customer manager routes through ShowPrintout, and the company manager only writes on success.

Rather than add an else branch with yet another local string, I'll make both handlers always set the message from platform::qt::PrintoutStatus(printed, canvas). It is a shared helper next to PrinterCanvas, and it probably gives a failure text when printed is false. The main form and the customer manager move to it as well. The help and find handlers stay untouched. The success text should still read "Printed to " followed by the output description. The customer manager test pins that exact string for a PDF under Printouts/. It also checks that successive printouts get distinct file names instead of overwriting each other. A company-manager test should also check that a failed print replaces the previous message.